When a stream, reach or station ID in an export holds non-ASCII letters, the section's .csv table file is named with the export's raw bytes. A Windows-1252 name therefore becomes an invalid or different file name on Linux and macOS, and the same table gets different names on different systems. The table file should always be named in UTF-8, cut at a whole character. The Source attribute should keep the export's own text. When a table has to be renumbered to avoid overwriting another, the file and the Source attribute should carry the same number.

Today composeCsvName builds one string from the stream, reach and station IDs. It replaces every character unfit for a Windows file name with "_" and cuts the result at kMaxCsvName. That one string, w_.csvName, serves three purposes: it names the file in writeCsv, it is the key claimTableName checks against the run's NameRegistry, and it goes out as ProcessedSection::csvName for the Source attribute. Because the bytes come straight from the export, a Windows-1252 "Í" ends up as a lone 0xCD byte in a file name. That is not valid UTF-8 on Linux or macOS, and it differs from what a UTF-8 export of the same model would produce.

I need to keep two things apart: the name as the export wrote it, and the name the file gets. So composeCsvName fills two strings, `name` (export bytes) and `file` (UTF-8 by way of appendUtf8 from encoding.h). The replacement of unfit characters still runs first, on the raw bytes. That is fine because every one of them is ASCII, and an ASCII byte is never part of a longer UTF-8 sequence. ASCII names are the common case, so they skip the conversion and are simply copied after the cut. One alternative would be to convert csvName in place and drop the export bytes. But the Source attribute should keep pointing at the export's own text, so I keep both and add csvFile to ProcessedSection beside csvName.

The cut needs care. Converting can make the name longer, so `file` is cut at kMaxCsvName bytes on its own. If that byte offset lands inside a multibyte character, I step back over continuation bytes (top bits 10) until the cut sits on a character boundary. `name` keeps its plain byte cut at the same limit. writeCsv and claimTableName then work from w_.csvFile, and the leading-blank offset is taken from that string.

Renumbering currently uses freeName, which gives back only a string, and that is the file's new name. I also need the same "_N" on the export-byte name, so I ask the registry for the number itself with freeNumber, where 0 means the name is free. Then I apply numberedName to both csvFile and csvName. The warning text stays the same, except that it now reports the UTF-8 name. The registry's own comparison has to treat a Windows-1252 name and its UTF-8 twin as one name. The names code is moving to compare by decoded code points, so "R\xCDO" and "r\xC3\xADo" should collide as Windows would see them once copied across. One thing I still want to check is a name cut at the limit, where ".csv" may be lost. numberedName then places "_N" at the end, or before a dot that remains in an ID. The two strings are cut at different points in that case, so they might not line up exactly. That is rare enough to leave, but worth a look.

Callers of composeCsvName have to pass the extra string. Anything that reads ProcessedSection::csvName to find the file on disk, probably the report, should switch to csvFile, and I need to check those uses.

Tests should pin down the following. An ASCII ID gives identical name and file. A Windows-1252 station gives UTF-8 file bytes while name keeps the original byte. A UTF-8 ID passes through unchanged. A long name made of multibyte characters is cut to at most kMaxCsvName bytes and never ends on a partial character. Two sections whose IDs differ only in encoding or letter case get "_2" in both the file and the Source name. A device-named stream still gets its underscore.